Loading the section table can hang or exhaust memory. If SECTION.TXT is a FIFO, the load blocks until some writer shows up. If it is a huge or sparse file, such as a 4 GB sparse one, the loader keeps reading it into memory. The load button should refuse such a file at once, with the usual "Cannot open file" error naming the path and explaining why. It should say the file is a pipe rather than a regular file, or give its size against the largest a table can be. The table must stay exactly as it was before the failed load.

Today readTableFile opens the path with fopen in "rb" mode and reads 64 KiB chunks into a growing string until a short read. Every failure goes to throwOpenFailure with an errno, and that errno is rendered through systemReason. A directory is covered only because the first read fails with EISDIR. Nothing checks what kind of file it is or how big it is. Opening a FIFO for reading blocks in open until a writer arrives, and a sparse 4 GB file is read in full.

The inputs reader already has the same problem and the same fix: it checks the file kind and size with wording such as "这是管道（FIFO），不是普通文件" and "文件有 N 字节，…不会超过 M 字节". So I'll have readTableFile call the shared inputs::readInputFile with kMaxTableFileBytes and the label "型材表文件". I won't add a second stat-and-open path here. The two loaders then use one opener and give the same explanations. The shared reader's error tells me which case it is. When it carries an errno, I keep the existing systemReason wording, so missing files and directories say what they said before. When it doesn't, I pass its reason text straight into a new string overload of throwOpenFailure. The old int overload just forwards to the new one. The header comment on the load should note that the reason can now come from the reader.

The error kind stays FileOpen and the message shape stays "Cannot open file \"<absolute path>\". <reason>". The table state has to come through untouched, just as the missing-file and directory rows expect. The limit is 67108864 bytes, so a sparse file of 4 << 30 bytes is well past it. The check has to use the reported size rather than reading the file.

The failure-table test gets two new states, Fifo and Sparse4Gb. Fifo uses mkfifo on "SECTION.TXT"; that relative path relies on the working directory being the test directory, as the load itself does. Sparse4Gb writes an empty table and then uses resize_file to make it 4 GiB. Each row expects the exact message and the same preserved fields as the directory row. I'll wrap each load in alarm(60) and clear it with alarm(0) afterwards. That way a regression that blocks on the FIFO kills the test run rather than hanging the suite forever.